When the database connection drops, nothing in the finance module can bring it back. The only way out is to restart the application. Open grids and half-typed edits are lost. Users want to re-establish the connection with the same credentials and have open datasets reload. Rows, and any pending insert or edit, should survive where possible. A failed attempt should explain that the connection is still lost.

Today `connect` receives the connection settings as a parameter and uses them only for that one opening. Nothing keeps them around, so a later attempt cannot reuse the database name, user and password. I'll store them in a member at the start of `connect`. Then a new `reconnect` can rebuild from them. Reopening the existing `QSqlDatabase` handle is tempting, but a driver that has met a dead connection may still hold stale handles. So I'll remove the named connection and add a fresh one, not just close and reopen it.

The order matters. First suspend all shared datasets, which closes their cursors and marks the wanted ones stale. Then open the new connection. Only after that, mark the session restored and resume the datasets. Resume reopens each wanted dataset, keeping its row, and puts back an Edit buffer whose row is still found or an Insert buffer that was not stored as typed. If opening fails, or resuming fails while the session is lost again, I'll report it through `ConnectionFailure::stillLost`. A dataset failing for an unrelated reason keeps its own error, and the reconnect still counts as success.

Tests should cover a few things. A failed open should leave the failure reported as still lost. A resumed dataset should return to its previous key row, and an in-progress edit should still be in edit state after reconnecting.